When a user saves through the Qt save dialog and types a name with no extension, the file is written without one, even when the chosen filter names an extension such as *.txt. The name should get the filter's extension, so files are not saved without one.

Right now QtChooserBackend::Choose sets the save dialog to AcceptSave and AnyFile mode, and NameFilters turns the request's filter into Qt filters. Nothing tells QFileDialog which extension to append, so a bare name like "结果" comes back exactly as typed. The filter string uses a "label|pattern" form, and its pattern part may hold several patterns separated by ';'. Qt's setDefaultSuffix handles this once it has a suffix, so I only need to pull one out of the request filter. I take the text after the first '|' and keep its first ';'-separated pattern. If that pattern starts with "*.", the rest is the suffix. Otherwise, for example "*" or an empty filter, I return an empty string, which leaves Qt's behaviour as it is now.

The label part can contain its own text, like "(*.TXT)". That is why I read the pattern after '|' rather than parsing the label, so the lowercase "txt" is used. A test should type a name with no extension, including non-ASCII characters, with a filter like "文件文件(*.TXT)|*.txt", and expect "结果.txt" in the chosen directory.